Detecting a document's format and then reading it makes the zip archive copy the whole input, often more than once. The detection probe hands the archive a fresh copy of bytes it already holds. On large documents that costs memory and time. The archive should be able to read bytes the caller keeps alive, without copying them. Tests should also be able to check how many times a container was parsed on the current thread.

Today TZipArchive::LoadFromBytes takes a std::string and moves it into FData, so the archive always owns its bytes. The probe's Zip() builds std::string(FData) only to satisfy that signature, which is a full copy of input the probe already has. GetCommon also takes const std::string&, so the parsing helpers are tied to owning storage. My plan is to split the storage into FOwned, which holds a copy when the archive keeps one, and FData, a std::string_view over either FOwned or the caller's bytes. I will add LoadFromView, which does the actual loading. LoadFromBytes will move its data into FOwned and then call LoadFromView(FOwned). When a view is loaded, a stale FOwned left from an earlier LoadFromBytes should be released. The check has to compare data pointers first, so that a view of FOwned itself is kept and not freed out from under itself. GetCommon and the other readers then take string_view.

I also want a thread_local counter, LoadsOnThisThread, incremented at the start of every load, including loads that later throw. A test can then assert that detection followed by reading opens each container at most once, alongside TOleStorage's equivalent counter. The probe should use LoadFromView, and readers should reuse the probe's archive where one exists.